Today the link engine keeps a reference to a Settings record that it shares with its host. So there are two owners of the same settings state: the engine mutates it on a read-back, and it copies it before asking the host to collect the controls. The record should belong to the host alone. The engine should get a copy to program, or hand back a converted read-back, and keep only the Device image, the port and the framer. The observable behaviour must stay the same. Programming, read-back and refusal should still work as before, and the tests should talk to the host's record.

Right now LinkEngine is constructed with a SettingsRecord& alongside the image, port and framer. BprogramujClick makes a local copy of record_ and passes it to host_.collectSettings(collected). The copy exists so that a refused set of controls leaves the record as it was. The read-back converts the image into record_ directly. So the host and the engine both reach into one record, and the tests assert on rig->record. I want the host to own the record. collectSettings will return a fresh record, and the engine will check that returned value and program from it. The constructor drops the record parameter. Since I'm touching the header anyway, I'll also bring ReadModuleImage, DeviceLost and HandOverFailed to lower-camel names.

Keeping the copy-then-collect pattern would leave the ownership split in place. Having collectSettings produce a value makes the "refused input leaves the record alone" guarantee hold by construction, because the engine never writes to the record it was handed. That changes what a refusal test can usefully check. The engine no longer has a record to leave untouched. So the parameterised ProgrammingRefusal test should pin the other half: refused settings were not converted for sending, meaning rig->image equals its value from before the click. NumbersNotInInternationalFormAreRefused still compares the host's record before and after, which remains a fair check that nothing wrote back.

The rig must hold the record inside its test host. Every use of rig->record and rig.record moves to host.record: the whole-run comparison against host.controls, and the read-back tests that seed startupSettings and compare with sameRecord. The comparison read-back test must still leave host.record untouched. WhatWasProgrammedComesBack should still see the programmed user number land in the host's record. The real host implementations of collectSettings and of the read-back hand-over probably need updating too, and I'll need to check each of them.